Stopping a reader thread can be lost. CIoStream::Cancel only ends a transfer that is already waiting. If a stop arrives after the reader has checked its stop request but before its next read has begun to wait, that read runs to its full timeout, or forever when the timeout is -1. The same happens to every read after it. This affects the measurement thread and the Vexa set-up and read loop on serial, IP and USB host streams. A stop must always end the reader's current and later waits at once. A stream that never waits, such as a file or RAM stream, needs no change.

Today Cancel is virtual and aborts what is in progress. A thread in CMeasThread::ThreadProc or CConnVexa::ReadThreadProc looks at its stop event, then calls Read. Stop sets the event, then calls Cancel. If Cancel lands in the window between the look and the start of the wait, it has nothing to wake, and the read blocks. The transports already wake their blocked waits through a CWakeSignal: m_wake in CIpStream and the USB host streams, and the serial port's m_cancel. That signal offers a CWaitScope, which I take to be a scope that makes a raise stick for its holder for as long as it lives. So the natural fix is to let a reader hold that scope from before its stop check until its transfers are done.

A flag that Cancel sets and Read checks would be an alternative. It would just move the race into every transport. Reusing the signal's own scope keeps the guarantee where the waiting happens. So CIoStream gets a CCancelScope that wraps an optional CWaitScope. The base keeps a CWakeSignal pointer that transports set through SetCancelSignal in their constructors. For CRs232Stream this means CSerialPort must expose its cancel signal. CIpStream's named constructor must delegate so it registers too. Streams without a signal leave the pointer null, and the scope then holds nothing. The scope is non-copyable.

Callers change too. CMeasThread holds the scope for the whole run, since it is the stream's only user. Stop must then wait for the thread to run out before the device is freed. In the Vexa loop the scope is taken per iteration and not while paused, so another user's transfers are not cut off. PrepareStream checks the stop before each step and stays quiet when a step fails because of a stop. A test should raise Cancel after the stop check but before Read, and show that Read returns at once, and that later reads by the holder do too.